Creating bounded numeric types costs more than it should when a problem has thousands of timed literals. The cost grows faster than the number of distinct bounds. Interning these types should scale in proportion to that count, with the same type still returned for equal bounds.

Today ModelFactory keeps each bounded type in a BoundedTable, a std::unordered_map from a pair of bounds to a shared_ptr, hashed by BoundsHash. That map is node-based, so each lookup hops through scattered memory, and teardown frees nodes in no memory order. Once the table outgrows the caches, those hops dominate. The rational payload cache in the expression factory has the same shape and gets the same treatment. I am putting the new InternTable under the BoundedTable alias rather than keeping a map, because the table only ever adds and looks up. HalfBoundedTable keeps its unordered_map for now.

InternTable is not a drop-in map. Its find returns a Value* or null rather than an iterator, it has no erase, and it iterates in insertion order. Every use of BoundedTable in the factory, such as any find compared against end(), probably needs a look and may need rewriting. A reference from operator[] is only promised until the next insertion, so callers must not hold one across another lookup that may add. Tests should pin down that equal bounds give the identical shared_ptr, that distinct bounds give distinct types across many insertions past table growth, and that clear empties the table.